The plan prefetcher reads upcoming plans ahead of time, but it only knows a path. The reader it calls takes nothing else, so every plan read ahead is read the one default way. The import run is about to choose how plans are read, for example with or without details. A plan read ahead one way must never be handed to an opening that wants it read another way. The run should say how it reads plans, reads ahead should be done that way, and a mismatch should fall back to the caller reading the file itself.

Today the prefetcher's Reader takes only a path. expect(step, paths) queues the upcoming paths. The worker reads them with reader_(path), and take(path) hands out a fetched plan when the path is the next expected opening and the file stamp still matches. Nothing in that bookkeeping records how a plan was read. Once the reader gains a plans::ReadOptions argument, a plan read ahead with one set of options could be returned to an opening that asked for another, and the caller would silently get the wrong content.

I want the options to travel with the plan. The Reader signature becomes (path, options). expect takes the options the upcoming plans are read with and stores them in options_ next to upcoming_, under the same lock. The worker copies options_ into its Fetched entry at the moment it picks the next path, so the entry carries the options it was actually read with. It passes those to the reader. take compares mine->options against the options it is given, alongside the existing stamp check. On a mismatch it returns nothing, and the caller reads the file itself. That matches the existing contract of "anything else is read as if nothing had been read ahead."

A simpler idea is to just pass options into every read without recording them per entry. That breaks if expect is called again with different options while a read is in flight or plans are waiting. Stamping each Fetched avoids reasoning about that timing. Both new parameters default to {}, so callers that don't care about options keep their current behaviour. Because the options are checked before the failure is rethrown, a failure met under other options is not thrown at an opening that asked differently.

On the automation side, the options need to be set by the run and seen both by expectPlans and by fileOpen. I plan to fold the reader, the options and the prefetcher into one shared struct. The application then holds that struct and uses the same options for take and for its own fallback read. A readWith call sets the options. The default reader can become plans::readPlanFile directly, probably with a defaulted options parameter, which I need to confirm. The former lookahead host interface turns into something that also forwards readWith, and that wrapper still needs a look.

Tests should use a recording reader that counts reads made with details. They should check three things: that reads ahead use the options passed to expect, and that a take with different options returns nothing so the caller reads it again, while a matching take returns the ahead plan. The third is that the run reports its read options and then the entries it opens next, in order.